When a list choice is made in a grid cell's combo editor and the user presses Right to leave the cell, the choice should be validated and stored just as Enter or a click on another cell already does. Key-based exits should not skip validation.

In TGridCombo::KeyDown, Left and Right arrive while the combo is not editable or is dropped down, and the grid moves off the cell without calling ValidateKey. Up and Down, when ComboGetUpDown is off and the list is closed, do the same: they hide the inplace editor and move without a check. So a list choice can leave the cell without the validation that Enter and a click go through. I'll call ValidateKey at the top of both branches. If it fails, I set Key to 0 and return, so the grid stays put and the editor stays open, matching how a rejected Enter behaves. That is better than validating later in the move path, because the DirectComboClose and AlwaysEdit toggles would already have changed by then.

The real-input test on AListChoiceIsValidatedAsATextEditIs gets a Right case. It expects exactly one "validate 1,1 DIn" call and "DIn" as the stored value, like Enter and the click. Escape still validates nothing and leaves "Disable". Up and Down could get similar cases later.